The main window class has grown into one large unit. Its header lists every control on the side panel: the emitter selector, the tab strip, all three pages, the colour boxes, the picker, the velocity boxes and the style buttons. It also holds their build routines, an event filter and a dozen small click handlers. That makes the panel hard to read, change or test one part at a time. I want the selector, the tab strip and each page to stand as their own pieces. The main window should only own them and connect their edits to the emitter records. What the user sees and can do must not change.

Today frmMain builds the whole panel itself. It has buildSelector, buildTabs and one build routine per page. addSlider creates named sliders, wireSliders connects them, and layOutPages positions the pages on resize. The header keeps raw pointers to every control: optTotEmit_, chkPause_, colourBoxes_, velocityBoxes_, optStyle_, optAlpha_, optSky_, picker_, the check boxes and the combo boxes. eventFilter probably catches clicks on the picker and the colour boxes for colourBoxClicked and pickColour. The window also caches the velocity boxes' contents in velocityX_, velocityY_ and velocityZ_ so that velocityValues can return them inline. The panel is hard to work on because each control's behaviour is split between the window's builder, its filter and its handlers, with no boundary between them.

I will give the panel its own classes: EmitterSelector, EditorTabs, ParticlesPage, EmitterPage and OptionsPage. Each page owns its controls. frmMain keeps only pointers to these parts, and Qt's parent links own them. A single buildPanel replaces the five builders and layOutPages. Slider bookkeeping (find by name, set value, report writes) moves into a SliderControls member, so slider and setSliderValue leave the window. I could instead have kept one class and split it across source files. That would still leave every control in one header and every handler on the window, so I am not doing it.

The handlers the window keeps change shape to match what the pages report. colourChannelEdited takes a channel and an already-parsed float, not a channel to read from a box. randomColourChosen takes a whole D3DCOLORVALUE. alphaModeChosen takes the mode. sliderWritten stays. The pause and sky handlers go away as window members. Their handling has to live in the parts or be wired where the panel is built, and I need to confirm that each still reaches the records. The `showing_` flag stays and stops writes while the controls are being filled from the records. I am adding a `guard()` helper that returns a Guard, so the suppression is scoped and cannot be left set on an early return.

velocityValues can no longer be inline, because the velocity boxes now belong to a page. It becomes an out-of-line function, and the cached floats go away. I must keep the same parsing as before: what an empty or non-numeric box yields, and the moment a value is taken. Otherwise emitters would get different velocities. The picker's picture moves out of the shared icon helpers with the picker, because only that control used pickerPicture. styleIcon stays where it is.

Some other changes come with this. PresetMenus currently removes each preset action from its menu before deleting it. Destroying a QAction already detaches it from the menus it is in, so qDeleteAll over the items after the first is enough. The hidden first items are kept as before. The rules test includes the registry header only for the DirectXCheck verdict, so it should include the narrower header instead. I still need to check every caller that reached panel controls through frmMain accessors, and point each one at the owning page.

Tests should pin down the following. Editing a colour channel writes exactly that channel of the current emitter's record. A random colour writes all three channels and the boxes show it. A chosen alpha mode is returned by alphaMode. Filling the panel from the records under the guard produces no record writes. Slider values survive a round trip through SliderControls, and velocityValues returns what the boxes hold, including for empty input.